Several test files each define their own copy of a helper that opens a line's local record database and returns every production row it holds. The copies are identical and have begun to drift in how they handle errors. The tests should share one definition so that they read records the same way and a fix needs making in only one place.

This test file has a file-local `rowsIn(database)`. It calls `recordQuery::openLocal`, runs `find` with an empty `recordFilter`, and returns whatever rows it gets. If the open fails, it returns an empty vector and drops the error string. At least one other test file has the same function word for word. A third file inlines the same logic in `rowKeys`, and there a failure turns into a "no records:" key instead of an empty list. So the duplication is already producing different behaviour on failure.

I'll move the helper into a shared test header, recordrows.h, delete the local copy here and in the twin file, and include the header instead. `rowKeys` can then loop over `rowsIn(database)` directly. One consequence is that `rowKeys` loses its error marker: an unopenable database will give an empty key list, so comparisons in that test could pass when both databases fail. That is worth checking. The local `recordstore.h` include may still be needed for other uses, and I'll keep it where other code in the file uses it.